The adversarial benchmark has classes for a single huge price, near-ties, magnitudes summing past 2^96, prices 10^-28 apart, and an alternating day. All of them except alternate use the same grid-style selection rules. Nothing combines large whole prices of both signs with arbitrary rules, where the combined sides overflow the 96-bit range but a particular selection may or may not. I want such a class, selectable by name and run as a larger sweep like "apart", so the rounded and exhaustive paths get exercised under these conditions across many rule shapes.

Today adversarial_class seeds a BenchRandom from the class name and builds `count` requests, or `count * 10` for "apart". Each request gets prices from a per-class generator, then takes its rules from grid_rules and its threshold from quarter_threshold. The generators cover narrow shapes. past96 does push sums past 2^96, but only with n between 22 and 28, and all of these classes use the same rule grid. What is missing is large magnitudes paired with rules of any size, run length and gap. That pairing is where a selection's sum may or may not overflow, so the planner has to decide correctly in both cases.

I'll add a wide generator. It draws a magnitude of up to 96 bits from two 64-bit draws (the first shifted by 32 and XORed with the next), reduces it modulo 10^28, gives it a random sign, and formats it with zero decimals through decimal_text. The limit is written as 10^19 times 10^9 so each factor fits its literal. Beside it goes any_rules, sized to n. min_selections is drawn from 1 to n-1, min_consecutive_periods from 1 up to that, max_gap_between_periods from 0 to n, and max_gap_from_start up to the between-periods gap, so the rules stay self-consistent. This class uses any_rules in place of grid_rules because the point is rule shapes the grid never produces. Extending grid_rules would instead change every existing class and its recorded behaviour. n runs from 18 to 28, and the class is a sweep at `count * 10`, the same as "apart".

Because the salt comes from the name, adding a class leaves the other classes' streams unchanged. Edge cases: between(1, n-1) needs n ≥ 2, which holds. A magnitude of zero gives "0" whichever sign is drawn, which is harmless.

Other files need updates too. The class list and header comment in the suite header get "wide". The runner's usage text should mention the sweep. path_of should also treat an InternalFailure thrown from plan_rounded as the rounded path, since an overflow found there is its answer and it shouldn't crash the bench. A test should pin down that "wide" is deterministic for a given seed, yields `count * 10` requests with n in range, and that every rule set satisfies the ordering constraints above.